Drawing a layer has no ceiling on the total work it does. Nested step-and-repeat blocks and aperture block flashes can multiply a small file into an enormous number of drawing operations, so one crafted or broken Gerber file can keep the interpreter busy almost indefinitely. This stalls exports and makes fuzzing the drawing path impractical. I want a configurable cap on the operations one drawing of a layer may run. When the cap is reached, drawing should stop, and the caller should be told the layer was cut short so it can warn the user.

Today Interpreter::runOps walks the operation spans and only uses executed_ for progress reporting and cancel checks every 4096 operations. Repeated blocks re-enter runOps, so executed_ already counts each repeated operation every time it runs. Nothing bounds that count. The existing maxRepeatCopies limit is being narrowed to the extents pass's copy-by-copy walk, so the drawing itself needs its own bound. A total operation count is the right measure because it covers step-and-repeat, block flashes and their nesting uniformly. Per-construct copy counts miss multiplicative nesting.

I'll read the limit from the reader through a new limits() accessor and compare before doing any work. When ++executed_ exceeds maxOperations, I set stopped_ so every enclosing runOps loop unwinds, and I set a separate cut_ flag. I keep cut_ separate because stopped_ may also be set by cancellation, and a cancel is not a cut. The 4096 progress check then uses the already-incremented counter. run() still finalises progress and returns !cut_. interpretLayer passes that result through, and its header comment says false means the limit stopped the drawing. Callers that ignore the bool keep compiling, but the export path probably should surface a warning, which still needs a look.

Edge cases: the comparison is strict, so exactly maxOperations operations still complete. A limit of zero stops at the first operation. A test should check that a repeat-heavy file with a small maxOperations returns false and terminates promptly. A file under the limit should return true and draw identically to before. The fuzz target sets maxOperations to 200000 so the new interpretLayer calls stay bounded.